While a marking session runs, the window stays tied up in that session and only stays alive because pending events are let through between tests. Sessions should run without blocking the window. Closing mid-session should still stop after the tests in hand, leaving no file half-written and showing no further dialog, before the window actually goes away.

Today markSpeedTests calls runMarkingSession directly on the GUI thread. It keeps the window alive through letEventsRun, which calls processEvents between tests, and it stops through stopRequested, which reads closing_. closeEvent simply sets closing_ and accepts, because the stop is polled inside the nested loop. That re-entrancy is fragile. I move the session onto its own SessionThread and give its completion to finishSession. finishSession takes over lastSource, re-enables the controls, emits sessionFinished, and calls close() again when closing_ is set. With that, closeEvent can no longer accept while the thread runs. It has to request a stop, hide the window, ignore the event, and let finishSession close it later. Hiding gives the user the "closes without asking" feel while the writes finish.

The destructor also needs to set closing_, request a stop and wait on the thread. This covers a window destroyed without a close event. The thread member is declared last, so it is destroyed before anything the session reports to. Whatever checked sessionRunning_ now asks sessionThread_.running(). It still needs checking whether reportError on exceptions moves into SessionThread. A test should close the window during a session and check four things: the window hides, sessionFinished fires, no file is truncated, and the window is closed afterwards.